Choosing Slovak in the settings window leaves texts cut off: the window keeps its fixed English size and the tree its fixed width. Qt's own texts, such as standard dialog buttons, stay English. A button caption cannot span two lines. A chosen language should translate everything and leave every text readable on every page.

Today LoadLanguage only reads the language store and calls TranslateAllWindows, so nothing Qt supplies itself is translated. A window that sized itself once, like the settings dialog with setFixedSize(589, 535) and a 168-pixel tree, never learns that its texts grew. Captions are taken verbatim, so a long Slovak button caption such as "Registrovať Obnoviť" cannot break onto a second line the way a hint can. I plan to map the language file name, in any letter case, to a Qt locale through a small table and pass it to UseQtTranslation. The only entry is slovensky to "sk", and any other name returns empty, which gives Qt's English. Naming the files after their language in that language means the table cannot be derived from the name. After translating, I send QEvent::LanguageChange to every top-level widget directly so self-sizing windows react at once rather than when Qt queues it. Button captions expand backslashes the way hints already do, and the header comment has to say so.

The settings dialog then needs a changeEvent that refits to its pages. It must never shrink below the designed size, and hidden pages' cached sizes must be invalidated first. The package list's columns also need sizing. A test should load Slovak at a larger font and check that no page has cut text in either language. It should also check that switching languages back and forth returns the same sizes, that Slovak is wider than English, and that the update button's caption holds a newline.